Creating a project with `crBrindleScript_NewProject` should work when the model to import is already the project's own model file, even if its path is spelled differently (for example through `..`). The call should succeed and leave the model's contents intact. Today that case can lose or corrupt the model.

When `crBrindleScript_NewProject` is given a model to import, it probably copies that file into the project directory as `<name>.mdl`. If the source and the destination are the same file, the copy opens the destination for writing and probably truncates it before the source is read. The user's model is then lost, or the call fails. A plain string comparison of the two paths won't catch this, because `dir + "/../filt/filt.mdl"` names the same file as `dir + "/filt.mdl"` without matching it textually.

I plan to check whether the two paths refer to the same file on disk, not whether the strings match, and skip the copy when they do. That check must not throw when the source doesn't exist yet. Symlinks are another case where equivalence beats normalizing the strings.

The test should call the function with a differently spelled path to the existing model. It should assert that the call returns true and that `readFileText(model)` still yields "model".